The sources sit in one flat directory, and headers are included by bare names such as "error.hpp" or "MenuGE.hpp". That makes it hard to tell core simulation code from Qt user-interface code. The field enums also go by the one-letter names B and D, which say nothing when read out of context. I want the code split so core and UI headers are clearly separated. I also want descriptive field-type names, so tests and simulation code read plainly and are easier to maintain.

This test helper includes error.hpp, fields.hpp, random.hpp, services.hpp and value.hpp by bare name. Its Board struct is written against the enums B and D. It seeds default texts through set(), reads them back through two operator[] overloads, and builds a snapshot by casting each index up to kBoardCount and kParamCount to B and D. None of these files are UI code, so their includes should carry a "core/" prefix. The enums become BoardField and ParamField everywhere. The short names were terse but opaque: seeing B::Pos_M next to D::C_ordine_M gives no clue which table each belongs to.

I do this as a straight rename with no aliases. Keeping "using B = BoardField" would leave two names in circulation and invite mixed usage. The UI tests move to "ui/..." paths at the same time. Dati_sim.hpp and MenuGE.hpp get readable names, parameter_window.hpp and board_window.hpp. The day-step code, with its Node table and kShops, kWarehouse, needs the same treatment. The build system's include directories must also point at the new root so the "core/" and "ui/" prefixes resolve. That still needs a look, along with any other file still referring to B or D. modal_driver.hpp stays unprefixed in the UI tests, so it probably lives beside them.

The helper's behaviour must not change. It still sets ',' as the decimal mark, seeds 120, 180, 218 and 14, and walks every field and every route's bar and truck in the same order. The overloads on BoardField and ParamField stay distinct because they are still two enum types. The existing tests are the check: they compare exact texts like "218" and "#####,##", focus targets and truck positions. If everything compiles and passes unchanged, the rename is pinned down.